Today every compile that a job allows to run remotely is marked remote, including calls that distcc keeps local anyway, such as reading stdin or /dev/null, assembler sources, -march=native or profiling flags. The remote flag should be set only for compiles that distcc would actually send to a helper, so the scheduler does not treat local work as distributed.

In TJobGraphRun::RunTask, request.AllowRemote is currently job.AllowRemote combined with the task kind being "compile". The classifier only tells me that the call compiles. It does not tell me whether distcc would ship it. Distcc runs some compiles locally: input from "-" or /dev/null, joined "-xc", "-x none", .S files, several inputs, -march=native, -fprofile-arcs, listing options passed through -Wa, and -specs. Those compiles still get marked remote, so the scheduler probably budgets remote capacity for them while they use local CPU. Rather than extending ClassifyToolCall, I am adding a separate predicate, DistccSendsToHelper(argv), in a new DistccCompile header, and checking it here.

TTaskRules::Apply computes the same flag from its rule, so it needs the same check. Its header comment should also say that the compile must be one distcc would send. The predicate needs DriverTakesArgument to skip option values, so that function moves out of the anonymous namespace and gets declared in the classifier's header. The test should table the argv cases against the rule. Where distcc is installed, it should also run the real client against a refusing port with fallback off, since the client then fails with its own status exactly when it tried to send.